Reading many small files from a device over AFC is slow today. Each file costs a separate open, one or more reads and a close, and every request waits for its own reply before the next goes out. We want a public call that fetches the whole contents of a batch of small files in one pipelined stream, the same way file information can already be streamed. Files too large for the caller should be reported per file, so a single oversized file does not end the batch.

Today the only batched operation on an AFC connection is AFCFileInfoStream. It sends its requests ahead without waiting and matches the replies by packet number. A device that misbehaves drops that connection back to one request at a time. Fetching file contents still means AFCFileRefOpen, AFCFileRefRead and a close per file, so the round trips add up over many small files. I am adding AFCFileContentsStream next to AFCFileInfoStream. It takes the paths, each file's listed size as expectedSizes, and a cap called largest. The connection-level work belongs in a new wholeFilesOfEach method, which reuses the same in-flight bound and the same fallback. The expected size is only a hint for sizing the reads. The file is still read to its end, so a file that has grown since it was listed comes back whole. A file longer than largest gets result 13 (AFC's TOO_MUCH_DATA) with length 0. Answers can arrive in any order.

The header, the forwarding shim, the public wrapper and the simulator all need the new entry. The simulator's version can run each file sequentially in 64 KiB chunks. The wrapper rejects a null handler, null arrays when count is above zero, and any null path. Tests should pin down several things. Every index must be answered exactly once. The oversized case must give 13 with no bytes. A per-file failure must be reported for that file and the stream must continue. The device going away must end the stream and return its failure. Files with count 0 or empty contents must be handled correctly.